Several rough edges need fixing. The program has no proper name or desktop identity: the application menu shows the executable's file name, and the desktop can't match windows to the installed entry. Escape doesn't close the help, About or preview windows. A dropped sample is drawn over an interface image rather than a neutral background picture.

This header holds the shared numbers: window ids, interface image slots (six, ImageSample among them), timers and menu item ids up to ItemPasteStops at 108. The other pieces all need values to live here. I'll add the shown name "Tintwell" and the desktop entry id "io.github.quillcraft.Tintwell". Startup will pass both to SetProgramIdentity before the first window, because the X11 platform reads the name when it makes a window. I'll also add ItemCloseWindow at 109, just past the user presets and paste item. For the sample background I'll add a picture number of 6. It is a picture index into the compiled-in resources, so it can share the value 6 with InterfaceImageCount without clashing.

Escape reaches the code through a new ShortcutEscape key code. The help, About and preview windows register it. The dispatcher closes the window the key was pressed in, but only when that isn't WindowMain, so Escape never shuts the main window. Control+Q becomes an application-wide shortcut. A test should check that the area around a dropped sample keeps the background picture's grey values.